Deleting a stored manifest, along with the tags that name it, its entry among its subject's referrers, its revision link, its body and its content type, can only happen today through the public delete-by-digest call. Whole-tree maintenance such as a garbage-collection sweep, which already holds the repository's lock, needs to remove manifests it finds in exactly the same way, with no second copy of the cleanup that could drift. Delete-by-digest must keep behaving as it does now.

Right now `reg_manifest_delete` does all the removal inline once it has confirmed the manifest exists. It drops every tag that `tags_naming` returns for the reference. It reads the body into `s_result` and, if `manifest_body_error` parses it cleanly, calls `forget_referrer`. Then it unlinks the revision link and its directory and removes the body and content-type files. None of that can be reached from inside storage without going through the public entry point, and a sweep walking `_manifests` reads hex names from the directory. It is already under the lock, so it cannot go through the public entry point.

I'll move that sequence into a function in the `storage` namespace, outside the anonymous one so a header can declare it, that takes the repository and the hex. It rebuilds the "<alg>:<hex>" reference with `digest_alg_of_hex` and `digest_alg_name` into a `kAnyDigestCap` buffer, and computes its own `ManifestPaths`. If the path is too long it fails with REG_ERR_INVALID. The delete handler then just calls it. That handler has already resolved paths, so this second computation should always succeed. It ignores the result and still returns 0.

One thing to watch is that tags and referrers are now matched against the rebuilt reference instead of the caller's string. That is equivalent only if the reference reaching this point is always the canonical digest of `hex`, which I should confirm. The helper also writes the shared `s_result` buffer, which is why it is meant only for lock holders. Tests should check that delete-by-digest still clears tags, the referrer entry, the revision link and the files. They should also check that calling the helper directly on a hex leaves the repository in that same state.